Today a tool's saved form can only be produced by writing it to a file, and read back only by reading a file. A front end that keeps tools in memory, for example one that passes a tool's state around or undoes edits, has to go through a file on disk to get the same bytes and the same checks. It should be possible to get a tool's saved bytes directly, and to load a tool from such bytes. Loading from bytes should do the same validation and report errors naming a caller-chosen source.

Right now SaveToolFile does two jobs. It serialises the tool through a CArchive in store mode and throws a FileError naming the path when Save's low bit is clear or the archive failed. Then it checks AbortRequested and writes the bytes atomically. LoadToolFile reads the whole file, runs a load archive over those bytes, reads the class id, creates the tool, and finally passes the same bytes to CheckSavedValues. I want to split each function in two at the file boundary. The serialise and parse halves become callable on their own, and the file functions become thin wrappers. That way there is one implementation of the checks and the messages, not a second copy for memory that would drift.

The `where` string only feeds messages, so a caller can pass a file path or any description. On the load side there is a subtlety. The archive works on its own buffer, which is a non-const vector reference, and it may consume or alter it. So I copy the incoming bytes for the archive and hand the untouched original to CheckSavedValues. Before, CheckSavedValues received the same vector the archive had read from. Passing the caller's bytes makes sure the check compares against exactly what was saved. The abort check stays in the file path only, because producing bytes in memory does not need it.

The header needs declarations for both new functions, plus includes for cstdint and vector. A test should do a round trip through the in-memory save and load and get the same values back. It should also confirm that a truncated byte vector raises an error naming the given source, and that LoadToolFile behaves as before.